Several USB test files each carry their own identical copy of a helper that dumps the shadow screen as text. The xHCI and EHCI controller tests also repeat the same setup that maps a test memory arena below 4 GiB. This duplication makes the tests harder to maintain and lets the copies drift apart. The goal is a single shared version that every USB test uses, with no change to what the tests check.

Today the xHCI test, the EHCI test, the hub/descriptor test and the controller-discovery test each define a local screen_text() inside their file. Each copy walks shadow_screen across screen_rows by screen_cols and adds a newline after every row. In the xHCI and EHCI fixtures, SetUp also builds mmap flags by hand, adding MAP_32BIT where the platform has it. It then maps arena_size bytes, asserts the result is not MAP_FAILED, and asserts the arena ends at or below 0x100000000. The arena has to stay under 4 GiB because the code derives 32-bit page frame numbers from its address for phys_segment_list, so the shared helper must keep that bound.

I'm putting both helpers in a shared usb_fixture.h and including it in all four tests. I'm moving the mapping into a function rather than a base fixture class, because the two fixtures differ after the mapping: EHCI splits the arena into a heap half and a buffer half. map_low_arena returns nullptr on failure, and that has to cover both a failed mmap and a mapping that ends above 4 GiB. Callers then only ASSERT_NE against nullptr. If the range check is dropped here, the truncation in uint32_t(uintptr_t(arena) >> 12) goes unnoticed. I still need to check whether the screen_text copy outside the anonymous namespace causes linkage clashes once they share a header. The existing tests already cover the behaviour and need no new assertions.